The archive command can export only the archived draws and the live record as CSV. The trend figures (per-place number counts and misses, big/small and odd/even) and each plan's hit statistics can only be seen in the client. Users want both as CSV files too, with an option to limit the trends to the newest N draws, so they can analyse them in a spreadsheet.

Today the header declares writeDraws and writeRecord, and the tool's exportCsv picks between them with a bool. Adding two more exports that way would turn the bool into a growing switch. I'd rather give exportCsv a path and a writer callable, have it return true at once when the path is empty, and chain four calls. In the header I declare column and writer functions for trends and figures, and a cell function for figures, matching the existing draws and record pairs. writeTrends takes a `newest` count, where 0 means all draws. It writes a row for every place and number, with the place's big, small, odd and even counts repeated on each row. writeFigures writes a row per plan and period count, then a row for each plan recorded with several period counts.

Some edge cases matter. Trend rows leave the first and last issue blank when there are none, and figure rows leave a rate blank when it is unknown. If the archive reports an error while computing trends, the trends export must fail with that message. `--last` makes no sense without `--export-trends`, so it should be refused on its own. A test should check that the trends file has the header plus 100 rows, that `--last 20` produces the right first row, and that both headers are right.